Key scripts written on some systems don't read right. A file whose lines end in a lone CR is taken as one long line. A '#' pressed against a word, as in "0 w#comment", is not treated as a comment, so the line is rejected. Scripts should read the same whatever line ending they use (LF, CRLF or lone CR), and '#' should start a comment anywhere on a line. A large script should also take only a small, predictable multiple of its own size in memory, not balloon while it is read and parsed.

Right now the parser splits the text only on '\n' and counts '\r' as whitespace. That handles CRLF by accident, but a file using lone CRs becomes a single line. splitWords only sees '#' at the start of a word, so "w#comment" is one word and fails as a key. For memory, splitWords builds a vector of string_views for every line, and each Entry owns its own std::vector<Key>. keysFor then copies every entry of a repeated frame into merged_ on each call. Loading reads through an istream into a string that grows as it goes, so the text can briefly take up to twice its size.

For line endings I'll add a nextLine helper that ends a line at the first '\r' or '\n' and swallows one following '\n' only after a '\r'. '\r' then stops being whitespace. "\n\r" becomes two line ends with an empty line between them, and empty lines are skipped anyway. For comments, the word scanner stops at '#' both between and inside words, so "3#x" gives frame 3 with no keys. The byte check stays as it is and still reports the column.

To hold memory down I'll replace the word list with a small Words cursor that yields one word at a time. A line with millions of keys then needs no list. Parsing becomes a template readLines that calls onFrame and onKey, and it runs twice: once to count distinct frames and keys, and once to fill storage reserved to exactly those counts. Every key goes into one std::vector<Key>, keys_, and each Entry holds a span into it. Lines sharing a frame are merged into one entry at parse time, so keysFor just returns that entry's span and merged_ goes away. The spans are only valid because the reserve is exact and push_back never reallocates, so the counting pass must see exactly what the filling pass sees. Since the first pass already found any error, the second pass's error can be ignored. A frame line with no keys still makes an entry, with an empty span.

Because entries point into keys_, copying a KeyScript would leave spans pointing at the original. So the type becomes move-only: moving a vector keeps its buffer. parseKeyScript needs friend access to keys_, and the header comments should say that lines may end three ways and '#' works anywhere.

For loading, I'll use open and read in place of the streams. For a regular file I'll reserve min(st_size, kMaxScriptBytes + 1) so the text is allocated once. Stdin still grows as needed, within the same cap. read retries on EINTR. The separate is_directory check goes, since reading a directory should fail with EISDIR on its own, and that error surfaces through strerror. errno has to be saved before close so close can't overwrite it. The shown() escaping moves to a shared shownText helper, and I'll keep the 24-character limit.

Tests should cover LF, lone CR, CRLF and "\n\r" all giving the same frames, a '#' glued to a key or to the frame number, a key after a comment being dropped, and several lines of one frame merging in order into a single entry. The existing test that keysFor merges repeated frames and skips frames that have passed should keep passing unchanged.